While a newly shown window is still settling, it sometimes gets pulled back onto the screen although it never left it. The window system first reports the window at 0,0, its place inside the window manager's frame, and only a moment later at its real place. That early report makes a correctly placed window jump. A window should be moved only if it is really outside the screen.

Today the event filter handles QEvent::Move, and QEvent::Resize when the window still fits the screen. Both count only within kSettlingMs of the window being shown. If outsideScreen says the window has left the screen, the filter calls KeepInsideScreen at once. The trouble is that a Move event can carry the early 0,0 place. So we act on a position that is about to be corrected, and we fight the window manager's real placement. I'd rather not ignore moves during settling entirely, because a genuine move off-screen should still be put right.

I'll defer the decision instead. When the condition first trips, a single-shot QTimer of about 250 ms runs with the widget as context, so it dies with the widget. When it fires, it checks again that the widget is visible and still outside the screen. For the resize case it also checks that the window still fits, and only then calls KeepInsideScreen. A property flag stops a burst of events from queuing many timers, and the timer clears the flag.

The probe tests then need to wait for the frame to reach where it is wanted, rather than reading it immediately. They should show that a dialog and a placed window end up nearly at their wanted frames. A later recheck does not undo that.